Listing the files of one folder by extension, without descending into subfolders, is slow when the folder holds thousands of files. A search for presets in a sample folder, for example, pays for every name it reads, even though most names plainly end in some other extension. Flat searches should get faster. Results must stay exactly the same: case-insensitive matching, hidden files, names beyond ASCII, and the order in which extensions are given.

Right now every directory entry other than "." and ".." goes through PathSafety::isHeldAsText and then, probably, becomes a juce::String before indexOfExtension decides whether it matches. That conversion costs more than the rest of the work. So I want a cheap byte-level check on the raw d_name that runs first and rejects names that cannot match. I only apply it when the search is not recursive. In a recursive search a folder like "sub" matches no extension but still has to be entered, and the loop may not know whether an entry is a folder yet.

The check has to be conservative. It may say "maybe" wrongly, but it must never reject a real match. A "*" extension accepts everything. A name must be at least one byte longer than the extension, and the byte just before its tail must be a dot, so ".wav" passes and "wav" and "c.wa" do not. The tail is compared with std::tolower only while both sides are ASCII. If any byte is 0x80 or above, I return true and let indexOfExtension decide, because std::tolower does not fold Unicode the way JUCE does. This probably assumes the stored extensions carry no leading dot, which is worth confirming. The test should add "Café.wav", which must still be listed in both flat and recursive mode, along with "b.wäv" and "c.wa", which must not be.